A download that was receiving bytes and then loses its link, such as a router restarting or a laptop moving between networks, is abandoned as unreachable after the same short wait as a server that never answered. Such a run should get a longer grace period to reconnect before being given up.

Today `ProgressWatch::check` treats a run as failing when it is not reached or when retries happened since the last progress. A failing run becomes `Unreachable` once the quiet time reaches `limits_.unreachable` (20 seconds by default). The stall branch also maps failing runs to `Unreachable`. Nothing records whether any bytes arrived in this run, so a link that dropped mid-transfer is cut off as quickly as a dead host. I will add a `progressed_` flag, set whenever `done` grows, and a `lostMidway` limit of 90 seconds in `GiveUpLimits`. A failing run then waits for `lostMidway` if bytes came, otherwise for `unreachable`. Only reached, non-retrying runs are measured against `stall` and yield `Stalled`.

I set the flag after calling `start`, so any reset that `start` performs cannot clear it. I still need to check where `progressed_` should be reset when a fresh run begins. Tests should cover several cases. A run that never progressed and is unreachable at 20 seconds should give `Unreachable`. After some progress, a failing run should still be `Fine` at 20 seconds and become `Unreachable` at 90. A connected run with no new bytes should still become `Stalled` at 120.